On desktop, songs always play through the live FluidSynth synthesizer, even when the build has already rendered a recording of that exact song file. The desktop device should play the build's rendering when one exists and fall back to the synthesizer only when none does.

Today `AudioDevice::LoadSong` receives only the song's bytes. The SDL device prepares FluidSynth instruments from those bytes, and every song is synthesized live. The build writes renderings beside the song under a name built from the song file and a CRC of its bytes. A device given only the bytes cannot know the directory or the file stem, so it cannot locate the rendering. I will give `LoadSong` the file path as well as the bytes. I keep the bytes because the CRC has to come from the exact file contents, and the synthesizer still needs them for the fallback. The alternative of moving the rendered-path lookup into the caller would leak a desktop-only concern into every device.

Every override has to take the new signature: SdlAudio, WebAudio, NoAudio, the recording test double; and the benchmark call has to pass a path. The devices that have no use for the path simply ignore it. The caller in the song-loading code passes `path` through unchanged.

A test should pin down the exact rendering name: the rendering sits in a `Rendered` directory next to the song and is named after the song's stem plus the bytes' CRC in eight lowercase hex digits. It should also check the fallback: when no rendering exists, the device still prepares the synthesizer, and returns nullptr when the synthesizer cannot take the song.